The settings tests have grown repetitive. Some clamp cases check the same rule twice with different out-of-range numbers. Reading the user's short date format has its own test that builds a fresh registry and loads everything again, although the main "stored values are read" test already does that load. The window placement round trip also sits in a test of its own. Neighbouring suites copy the same "read a whole file" helper and repeat calendar cases. I want the suite smaller and easier to scan, while still pinning down every distinct behaviour it covers today.

Right now `StoredValuesAreRead` fills the Tarvon key, calls `Load()` once and checks the directory, callsign, map satellite, station position, schedule, pop-up time and time zone bias. A separate fixture test, `ShortDateIsReadFromTheUsersInternationalSettings`, writes `sShortDate` = "M/d/yyyy" under the current user's `Control Panel\International` key. It then calls `Load()` again only to check that `dateTimeFormat` becomes "%m-%d-%y %H:%M:%S". The mapping from each short date pattern to a format string is already covered case by case in `DateTimeFormatTest.FollowsTheShortDateOrder`. What the fixture test adds is only that `Load` reads the value from the right place.

I'll fold that into `StoredValuesAreRead`. I write the International value before the existing `Load()` call and assert `dateTimeFormat` next to the time zone check, with a short comment saying where it comes from. The key sits under the current user root, not the Tarvon key under the local machine root, so it shouldn't affect any of the other fields the test already checks. The write has to come before the load, or the assertion tests the default instead.

In `ClampsAndAbsurdValues`, Map Speed already has 0 and 0xFFFFFFFF falling back to 100, and 10000 kept as is. The 20000 case lands on the same fallback as 0xFFFFFFFF without covering any new edge, so it goes. Pacing Delay is similar. 80 and 0xFFFFFFFF both fall back to 50, and 100000 adds nothing between them. The in-range and out-of-range pairs for Map Origin, rotator speed and port stay as they are.

`WindowValuesRoundTrip` saves a placement through `SaveWindowPlacement` and reads it back with `LoadWindowSettings`. It also checks that "Map Sat" isn't written when no map satellite is set, and that "Map xLeft" is. `PlacementRuleTest.KeepsOnlyUsablePositions` covers which positions are kept. Before I delete the round trip, I need to confirm that saving and reloading the placement, and the rule about not writing "Map Sat" without a satellite, are still exercised somewhere. If they aren't, those assertions belong in a surviving test rather than being dropped.

The same pruning is wanted next door. The short DSP mode padding test builds its own registry and config only to save "FM". That belongs at the end of the save-then-load test, using the key and satellite name it already has, with a comment that the mode is padded to the four bytes the modem program reads. The station log tests and the help topic tests each define a private helper that reads a whole file into a string. One inline helper in `ScratchDir.h` can serve both: it returns empty when the file can't be read, and it opens the file in binary so the CRLF line endings in the log assertions survive. In the time scale tests, some calendar rows and day-number cases repeat points the remaining rows already cover, such as the extra 2024-12-31 noon row, the extra 31 December rows for 2025 and 2026, and the 2000 and epoch day numbers. Those can go.

Every behaviour that keeps a test should still fail if it breaks. That means reading the short date from the current user's key, each clamp boundary, the DSP mode padding and round trip, and the exact station log text. The result should be fewer, denser tests, not weaker ones.